The main window's job texts are set up for Russian and English as bare positional lists of strings. Nothing ties each string to the field it fills, so it is easy to swap or misplace one, especially the placeholder strings like the save hint and the spare-shims message. I want each text visibly labelled by its purpose, so translations can be reviewed and extended without counting positions.

Right now kRussian and kEnglish fill MainWindowJobTexts by position: seven strings, in the order of the struct's members. The order alone decides which text becomes the open title, the save title, the filter, the untitled name, the save hint, the close question and the spare-shims message. Two of these carry %1 (and one also %2), so swapping them would still compile and only show up as odd text at run time. I'll switch both tables to designated initializers: .openTitle, .saveTitle, .filter, .untitledName, .saveHintWithFile, .closeQuestion and .sparesLeftOut. The strings themselves stay exactly as they are. Designated initializers must follow declaration order, so the compiler now checks each label against the member and catches a wrong name or a reordering. A comment per line would not give that check. This probably needs C++20, or an extension the compiler accepts, so the project's language standard still needs a look.

Alongside this, the database setting texts are being moved out of the logbook window code into their own header. That work can use the same labelled form. There is no behaviour change to test beyond the build itself. A small test could still check that each language's saveHintWithFile contains %1 and its sparesLeftOut contains both %1 and %2. That would catch a future slip in the placeholders.